The text font picked in Preferences does not change how the layout's texts are drawn on the canvas. It should. Texts placed directly in a cell and texts reached through a reference should both be drawn in that family and size, scaled with the zoom. A font so small that a text falls below the resolution should leave it as a mark of a pixel or so. The family set through the remote view preferences should have the same effect. The font button should also be testable without a real font dialog, the way the colour buttons already are.

The frame already keeps a text font with `GetTextFont` and `SetTextFont`, and the preferences dialog has a font button for it. On the drawing side, though, `GetTextFont` is a plain member of `CWMainFrame`, not part of `IViewHost`. `SettingsOf` builds the `LayoutRenderSettings` from the minimum feature, the array mode, the outline flag and the text switch, and nothing else. So whatever font the user picks, the canvas probably keeps drawing texts the way it always has, and the preference is only stored.

I'll give `IViewHost` a virtual `GetTextFont`, defaulting to `*wxNORMAL_FONT` like the other font getters, and have the frame override it. `SettingsOf` then copies the font into the settings as a plain paint font while it is still on the GUI thread. The other option would be to let the renderer ask the view host for the font while it draws. I won't do that, because drawing runs on its own thread and must not touch the frame's wxFont or colours. A value captured when the drawing starts keeps that rule and also follows a later change, because `ApplyViewSettings` leads to a fresh drawing. The axis colour used for highlights can be captured the same way while I'm there.

The font button is untestable today. `OnFont` builds a `wxFontDialog` inline and shows it modally. I'll move that into a `ChooseFont(parent, current, chosen)` function behind a hook, set with `SetFontChooser` and mirroring `SetColourChooser`. Unlike the colour chooser it takes the parent window, so a test can check that the dialog sits over the preferences sheet. When no hook is set, the toolkit dialog is shown exactly as before. Returning false means Cancel, and then `OnFont` returns before touching the button or the frame.

Edge cases to cover. Texts inside a structure reference must use the font too, not only top-level texts. A point size of 1 should fall below the resolution, so each text leaves at most a pixel rather than garbage or nothing undefined. Cancelling the chooser must change neither the font nor the kept picture. The remote path, `GetViewSettings` and then `TakeViewSettings` with `textFamily` set, must also end up in the frame's text font and so in the drawing. That still needs a look at how `TakeViewSettings` maps the family.

For the test I need a small GDS with a text in TOP and another inside a referenced LEAF. I measure the texts' ink as the count of pixels that differ from the same view with texts switched off by `ID_VIEW_TEXT`. A teletype font at the same size must change the picture and still draw ink. Twice that size must draw more than twice that ink. Size 1 must leave no more than 2 differing pixels, one per text. The hook must be called exactly three times, for the three accepted choices, each time with the dialog as parent and the frame's current font. After a cancelled choice the size stays 1 and the canvas still has its kept picture. Finally, setting the teletype family through the remote settings must show in `GetTextFont().GetFamily()` and in the drawing.

Besides the test, the header gains the `FontChooser` type and its setter, `OnFont` switches to `ChooseFont`, the frame's getter becomes an override, and the render settings need fields for the font and the highlight colour, which the renderer then has to use for texts.